When the options dialog opens on a desktop without a working keyring, the keyring problem appears as a separate modal warning box, and only the first time in a run. The answer comes back while the merchant is already working in the dialog, so the box pops up unprompted. If the dialog is closed first, the box can outlive it. The notice should instead appear inside the options dialog, in the area that already reports the connection test. That area needs room for a wrapped message of about two lines.

Right now `tellKeyringProblem` keeps a static `told` flag and, the first time it runs, raises a warning through `velmora::showMessage` with `this` as parent and the text from `velmora::keyringProblemNotice`. `setUpSecrets` loops over `secretRows` and hooks up each password box, and a keyring lookup failure comes back to this function. The warning box shows up while the merchant is typing in the dialog. Because it is modal and parented to the dialog, it can still be open when the dialog is closed under it. That is the problem I want to remove.

The dialog already has a word-wrapped, selectable label, `lblConnectionResult`, held in `m_testResult`, where the connection test reports. Putting the keyring notice there keeps it next to the secrets it concerns, lets the merchant copy it, and ties its lifetime to the dialog. So `tellKeyringProblem` just sets that label's text. The static once-per-run guard goes away: the label lives with the dialog, and repeating the same text on every open or for each failing secret row does no harm. A later connection test will overwrite the notice, which is fine, because the test reports the current state anyway. One ordering matter follows. `m_testResult` is currently fetched after the secret loop. If a lookup reports back during the loop, the pointer would still be null. So I fetch and configure the label before the loop.

The notice is longer than a typical test result, so the label needs a second line. `ExtraRowsTwips` grows from `TestRow + 2 - 5` to `TestRow + 3 - 5` rows of 360 twips, and its comment should describe the new meaning. A test should check three things when the keyring lookup fails: no `KeyringProblem` box appears, the result label carries the notice text, and closing the dialog leaves nothing behind.